When the Eskra serial-port board fails to start (no serial port found, or the port won't open), the one-press connection should end cleanly. The window should be back in its "Connect" state with nothing left half-open, so the user can simply press again.

Today `Init` returns true when `AvailableSerialPortNames` finds no port or when `OpenSerialPortEskra` fails. The case-5 branch of `StartAcquisitionSequence` then resets the button to "Connect", clears `Connected`, and sets the state label to "Ready" by hand. That recovery lives only at that one caller, and `Init` returns without calling `Deinit`. Any partial state, such as a `QSerialPort` it allocated, is left for someone else to clean up. I'd rather have `Init` own its failure by calling `Deinit` on both early-return paths. Then every caller gets the same cleanup, and the case-5 branch can just return. It also gains a `!Grabbing` guard so it doesn't re-run `Init` while already acquiring.

I still need to check that `Deinit` restores the button text, icon, enabled state and "Ready" label the way the removed block did. I also need to check that calling it mid-Init, before `StopAcquisition` is cleared, is harmless. A test should pin down two things: with no port, or with an open failure, the button reads "Connect", is enabled, and `Connected` is false; and a second press works.